The report paging helpers use two naming styles side by side. isFullSetIndex, isOnlineSetIndex, isSplitListPage, sheetsOf, shownPageLabels and cutFields are camelCase, while IsPageShown, IsStackedIndex, IsReportPageIndex, ListCount, SubPageCount, CurrentSubPage, SetCurrentSubPage and PageNumberText are PascalCase. Neighbouring helpers such as OverflowOf, PageTitle and OptionNames are PascalCase too. Anyone calling or reading these has to remember which style each name uses. I want these helpers renamed to lowerCamelCase so the paging API reads consistently. Behaviour must not change, and every caller and test should follow the new names.

In this file the helpers are split between the two styles. isFullSetIndex, isOnlineSetIndex, isSplitListPage, shownPageLabels, sheetsOf, shownSheetCount and cutFields are already camelCase. IsPageShown, IsStackedIndex, IsReportPageIndex, ListCount, both SubPageCount overloads, CurrentSubPage, SetCurrentSubPage and PageNumberText are PascalCase. The split has no functional cause, since all of these are plain free functions declared side by side in the same header. The majority style among the newer helpers, and the one the header comments read naturally with, is lowerCamelCase, so I am converging on that.

This is a pure rename. No bodies change. isPageShown still checks that the slot is in range and its flag equals 1. subPageCount(items, perPage) still returns items / perPage + 1, or 1 when perPage is not positive. The InspectionReport overload still feeds listCount and RecordsPerPage into it. currentSubPage and setCurrentSubPage still go through subPageOf. pageNumberText still returns empty for non-report and stacked indices before walking shownPageLabels. Because nothing else moves, I can do the rename mechanically and let the compiler find every stale call.

The two subPageCount overloads have to be renamed together. Otherwise the report overload would call an old name, or lookup would split across two names. The same applies to declaration and definition: the header declares each of these, so every prototype there gets the new name in the same pass, while the comments that sit above them stay as they are.

Callers reach beyond this file. The overflow code defines OverflowOf and calls IsReportPageIndex, IsStackedIndex, SubPageCount and PageTitle. OverflowCache::of here calls OverflowOf, and cutFields calls PageTitle. InspectionReportPages::prepare calls IsStackedIndex and SetCurrentSubPage. So I am also renaming OverflowOf to overflowOf, PageTitle to pageTitle and OptionNames to optionNames where they are defined and declared. The report dialogs probably call isPageShown and pageNumberText for their show boxes and page numbers, so those call sites need a look too. A full build is the real check, because any missed caller fails to link or compile rather than silently misbehaving.

I am not touching RecordsPerPage or CountPrintPages in this pass. They are still PascalCase and are worth a later look, but keeping the set bounded makes this change easy to review. I also need to watch for name clashes. A new lowercase name like listCount or pageTitle could collide with a local variable or member of the same spelling at some call site. The compiler would flag most such cases, but a local shadowing a function inside one scope deserves a glance where it comes up.

The paging tests call these functions directly: subPageCount with its boundary cases (0, 43, 44, 88 at 44 per sheet, and 5 at 0), setCurrentSubPage and currentSubPage on the thickness and cover pages, isReportPageIndex for 28 and 27, isPageShown for the flags 0, -1 and 2, and pageNumberText with its expected "5" and "6-1…6-2" labels. Those tests should be updated to the new names only, with every expected value left untouched. That way they confirm the rename kept behaviour identical, and any change in an expectation would reveal an accidental semantic edit.